Restoring the main window from the system tray currently re-runs the procedures' FormShow as if the window had just been shown for the first time. The re-initialisation should run only on a genuine new show of the window, not when it merely comes back from the tray.

Right now showEvent calls p_.procedure.FormShow() for every non-spontaneous show event. restoreFromTray clears the minimised state and calls QMainWindow::setVisible(true). Its comment already says this is not a new show for the procedures. Still, the show event it triggers is not spontaneous, so FormShow fires again and the first-show initialisation runs a second time. I can't tell this show apart by looking at the event alone. So I'll set a member flag, restoring_, around the setVisible call in restoreFromTray, and have showEvent skip FormShow while that flag is set. That relies on setVisible delivering the show event synchronously, which is probably the case for a plain QMainWindow. The flag has to start out false and be cleared straight after the call, so that later real shows still count.

The test should first let the initial show's initialisation run, with firstshow at "1". Then it minimises to the tray and restores. After that it checks that the window is visible, that firstshow is still "1" and that the mainshow procedure is not enabled. Finally, a hide followed by show must bump firstshow to "2". That proves genuine shows still trigger FormShow.